In the grid model, a cell that has never been written reports an empty string for its display and edit text instead of no value. Views and callers that check for a missing value therefore treat such a cell as filled. An unwritten cell should report no text at all, as it did when the grid was backed by table-widget items. A cell deliberately set to an empty string should still report that empty string.

Today `FlexGridModel::data` returns `m_texts[at(row, column)]` directly for `Qt::DisplayRole` and `Qt::EditRole`. Wrapping a default-constructed `QString` in a `QVariant` gives a valid variant that holds a null string. A caller that tests validity or `isNull()` on the variant therefore cannot tell an untouched cell from one that was written. The old table-widget behaviour returned nothing for a cell with no item. The background role already follows that pattern: an invalid colour becomes an empty `QVariant`.

I keep the storage as it is and rely on the null-versus-empty distinction in `QString`. A null text means never written, so it maps to an invalid `QVariant`. An explicitly set empty string stays empty but valid. I should check that the write path stores what it is given and does not normalise empty strings to null, and that cleared or reset cells end up null if they should read as unwritten. Tests should pin down three cases: an unwritten cell returns an invalid variant for both roles, a cell set to "" returns a valid empty string, and ordinary text is unchanged.